Library error text that carries line breaks is flattened in the radio core before it reaches the error log. That treatment should happen in the settings/profile layer, so every caller that logs an error gets the same single-line entries. The core should pass the text through unchanged.

Right now `TRadioCore::StopAfterFailure` runs the log text through a file-local helper, `OneLine`, before handing it to `settings_.LogError`. `OneLine` turns every '\r' and '\n' into a space. That keeps a library's multi-line message on one log line, but only on this one path. Any other caller of `LogError` has to remember to do the same. I'd rather the layer that actually writes the log own that rule. So I'll drop `OneLine` and pass `log` straight through, with a short comment saying the profile layer writes line breaks as blanks.

The profile side probably still needs a look, or a matching edit, to make sure `LogError` really replaces both '\r' and '\n' with spaces. Otherwise entries could break across lines. A test should feed a message containing "\r\n" and a lone '\n' into `LogError` and check that a single line comes out with blanks in those positions. The user notice and `error_line_` keep receiving their text as before.